The trailing comments in the Kickoff test's run of EXPECT_EQ checks do not line up. The two r.t_us and r.t_os lines have their comments two columns left of the match() lines below them. The test files should follow one consistent layout so that formatting checks stay quiet and real changes stand out in review.

In BuildsBothSidesAwayAndAppliesTheHomeFactors, the block of EXPECT_EQ calls has trailing comments that explain each expected value after the totalform check as a sum or a product. The r.t_us and r.t_os lines are shorter than the match().team1us and team2us lines. Their comments sit two columns further left, so the column breaks. A formatter that aligns consecutive trailing comments would move them. This is whitespace only: the expected strings "244" and "180" and the arithmetic in the comments stay the same.

I am adding spaces so those two comments start in the same column as the match() comments, rather than shortening the longer lines. The other test files get the same treatment from the formatter: short one-line bodies are joined or split and long feed lists are rewrapped. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before.